When a stretching band holds an across band that wraps its columns onto several rows, a row whose text grows taller, for example a long subject name in a narrow column, overlaps the row printed under it. The rows below should move down by as much as the row above grew, so that no column box covers another and nothing gets cut or lost.

Today the band layout measures each object and fits it, letting stretchable text in a stretching band grow. If anything grew, moveBelowGrown shifts objects that sit below a grown one in the band's own layout. That reasoning works on declared positions within the band. It does not know that a wrapped across band stacks its copies in rows, one under the other, each with its own m.row offset. So a row of columns whose text grew keeps its height, and the next row starts where it would have started with no growth.

I'll add a pass that runs only when something grew, right after moveBelowGrown, over each across band with Overflow set to Wrap. For each row I take the most any stretchable Text object in it grew (measured height minus declared height), and only when the band stretches. Walking the rows in order, each row's shift is the total growth of the rows above it. Then I add that shift to m.row for every object of the across band. A std::map keyed by row keeps the rows sorted, which is why I need <map>. Rows that did not grow still get an entry, so their shift carries down, and negative growth counts as zero. A test should wrap a stretching across band with narrow columns of long names and check that no two "Materia" boxes overlap, that all rows are printed, and that nothing is cut.